When a mesh part is built, its vertex records grow in a tracked scratch buffer. At the end the records are copied into the read model's pool and the scratch buffer is freed. For large parts this briefly holds two full copies of the records, which raises peak memory and adds a large copy. The records should instead pass into the pool's ownership where they already sit, and the pool's behaviour with such a block should be pinned down by tests.

Today each part's vertex records are built in a doubling tracked buffer. When the part is done, BuildReadModelMeshParts allocates a PoolArray at the exact count, memcpys the records into it, and later Release frees the buffer. The cost comes from having the pool and the scratch buffer hold the same bytes at once. The better path is to give the buffer to the pool. I plan to reserve a chunk header's worth of room (kReadModelChunkHead) at the front of the VertexRecords block and link it into the pool's chunk list as it is. The tracked allocator's realloc also has to shrink in place, so a 4096-doubled block can be cut to its count without a fresh copy. Those pieces live in other files.

In this test file I extend SmallRequestsShareBlocks. The pool's head may be a shared block that still has room, which shows as a null Data. An adopted block must go behind that head and not in front of it, so small carves keep reaching the shared block. When the pool is empty, the adopted block becomes PoolHead itself. The adopted block's Data must point just past the header. ReadModelFreeLargeBlock should give an adopted block back early only at 64 KiB or more. So I try 100 and 80000 bytes, and expect a true return and one fewer live block only for the large one.

The test also checks that MemLiveBlockCount returns to its starting value once the read model goes away. That means the pool frees every adopted block with nothing leaked and nothing freed twice. It needs the new headers for the chunk header type and the adopt function.